The program's exit-status and message test never writes a sample page under a family other than the common numbering and then reads it back. A page written for hp's numbering could carry the wrong ESC t number, or be read back as the wrong table, and no test would notice. I want a round-trip check: write the cp858 sample page with `--family hp`, read it back with the same family, and confirm it reports cp858 and prints € at code 213.

Today the case table in ReceiptViewProgram.ExitStatusAndMessages covers `--sample cp437` only for its errors: a stray job file, and an unwritable output path. The Families unit tests render every sample page back in every family, but they call SamplePage and the renderer directly. Nothing drives the command line end to end. That path runs `--family` through to Family_SetSelection (the new name for SetSelectionFamily, a rename that reaches the program's main), writes the file, and later selects by hp's numbering when a job is read. I pick cp858 because the identify cases already tie it to the Euro at 213. The expected header, "cp858  ESC t 6  (hp)", shows the hp number, not the common one, so it catches a page written or read in the common numbering.

The cases probably run in table order, so the write has to come before the two reads. The first read checks the table header. The second checks the "213 €" cell, so a right header with wrong glyphs still fails. I give the sample file its own path in the temporary directory and add it to the unlink list at the end, or rmdir fails on a non-empty directory. The loop that limits lines to 80 cells probably applies to these outputs too, which also keeps the sample page's width in check.